Measuring the rays on the bench is slow because the second measurement pass traces every ray through the system again, even though it only needs where each ray ended up. When the ray endpoints fit within the memory the bench is allowed to keep between traversals, the second pass should reuse them. Results must stay the same whether or not they fit.

Right now MesurerRayons loops with do/while: each iteration calls rayons.Parcourir, feeds every Rayon into mesure.Ajouter using its faisceau to look up the source and beam, and repeats while mesure.FinPasse() asks for another pass. Parcourir probably retraces the rays each time, so a second pass costs as much as the first. Mesure.Ajouter only reads a ray's position, direction, faisceau and fin, so I can save a small record of those four fields during the first traversal and replay it. I am replacing the open-ended loop with one explicit first pass and at most one further pass, followed by one more FinPasse call. That assumes MesureBanc never asks for more than two passes, which I still need to confirm in its code. I keep the adding logic in one shared lambda so both passes treat rays the same way.

I only keep the records when rayons.Nombre() fits in rayons.OctetsGardes() divided by sizeof of the record. Dividing the budget, instead of multiplying the count, avoids overflow. When the records don't fit, I fall back to calling Parcourir again, as before. Rebuilding a Rayon from a record requires Rayon to be default-constructible, and the fields I don't copy must not matter to Ajouter. With zero rays, the kept path still works. A test should check that Resultat is identical when the records are kept and when the budget is set small enough to force retracing.